Today tessel can only run the relay (with or without a window) or run --check against PROXY.DAT. Any other look at or edit of the proxy list needs the desktop window, so a machine without a display has no way to manage the list. That machine can still run the relay.

From the command line I want to be able to:
- print the list,
- import proxies from a text file,
- export the working proxies, optionally only the anonymous ones,
- add or delete one HOST:PORT,
- drop working duplicates,
- prune everything not marked working.

Each of these does its one job and exits. Bad argument combinations or malformed HOST:PORT values should get a clear error.

At present ParseCommandLine registers five options with QCommandLineParser: --headless, --check, --help, --version and --port N. It fills a CommandLine with booleans, an optional port and an error string. There is no way to ask for a one-shot operation on the list. The list operations themselves live in the listing code and in a new list_verbs module. This parser only has to recognise the requests and validate them.

I will model the operations as one ListVerb enum field rather than seven booleans. That makes "exactly one verb" a property of the data. I declare the eight new options, then walk a small table that pairs each verb's option with its verb. I set line.verb and count how many are set. If more than one is set, that is an error. Combining one verb with --headless, --check or --port is also an error, because the list verbs exit at once and a run port or relay mode has no meaning for them. The message names the mutually exclusive choices. --anonymous is only a modifier, so it is not in the table. It gets its own check: it is valid only alongside --export.

Values come next. --import and --export take FILE, which I store as local 8-bit text in line.file so that non-ASCII paths reach fopen the way the shell gave them. If the file name is empty, that is an error. QCommandLineParser requires a value for an option that takes one, but "--import=" can still yield an empty string.

--add and --delete take HOST:PORT, which I parse in a small helper in an anonymous namespace. I split on the last colon rather than the first. That leaves room for a host that itself contains colons, and "host:port" still parses. A colon at position 0, or no colon at all, fails. The port goes through QString::toInt with the ok flag. toInt tolerates a leading sign, so I also reject a '+' or '-' prefix explicitly, which means "+80" and "-0" do not sneak through. The bounds are 1 to 99999, matching the proxy dialog's range rather than 65535, so the command line accepts exactly what the window accepts. The host must be at most 79 characters and contain no space or tab. I take 79 to be the record's host field less its terminator, but that still needs a look against ProxyRecord. Any failure produces a message that names the option actually used, --add or --delete.

A real alternative was positional subcommands ("tessel list"). The program already speaks in -- options, though, and the usage text should stay in one style, so I add options. The header gains the enum, the file, anonymous, host and hostPort fields, plus the longer kUsage. The main entry point probably needs to dispatch on line.verb before any window or relay starts.

Tests should pin down:
- each verb parsing alone to the right enum;
- two verbs, and a verb with --headless, --check or --port, failing;
- --anonymous without --export failing;
- missing or empty file names failing;
- HOST:PORT cases: "a:1" and "a:99999" accepted, ":80", "a:0", "a:100000", "a:+80", "a:-1", "a:x", a tab or space in the host and an 80-character host rejected, and "a:b:8080" reading host "a:b".